When the preset pull-down is too narrow for its title, the title gets cut off, and the user has no way to read the whole name. The button should show the full title as its tooltip only when the title is cut short. A title that fits should have no tooltip, and this should hold after renames and resizes.

Today the header describes PresetMenuButton as having no tooltip. It paints its title at the leading edge and a chevron at the trailing edge. Its sizeHint is built from the title's horizontal advance plus the padding, the spacing and the chevron. When the layout gives the button less width than that, the user cannot see the whole preset name. I want the tooltip to track whether the title fits.

The test is the title's advance in titleFont() against the width that remains once both paddings, the spacing and the chevron are taken out. Either the title or the width can change the answer, so I recompute in setTitle() and in a resizeEvent override. The shared ElidedLabel::followElision helper handles setting or clearing the tooltip, so this button behaves like the label and checkbox cases. I prefer that to copying GlassButton's own bookkeeping. The header comment changes to match, including the note that the title ends in an ellipsis.

Tests should check the following:
- A short title leaves the tooltip empty.
- Shrinking the button sets the tooltip to the full title.
- Widening the button clears the tooltip again.
- Calling setTitle on an already narrow button updates the tooltip without any resize.
- A title containing '&' shows up verbatim in the tooltip.